The server does not yet expose several areas that the client and the demo set-up expect. There are no endpoints for aggregators, stock, reports, or purchase receipts, and a receipt cannot be sent to a customer by text message. The server should serve these alongside the existing purchase and payment routes. In development, outgoing texts should be captured in the same outbox directory as mail so they can be inspected. With no outbox configured, sending a text should be reported as unavailable, because no text gateway exists yet.

The server's Parts struct builds the shared pieces: database, audit log, sessions, throttle, the mailer from makeMailer, and Google sign-in. It then registers every route group on the router. Purchases and payments are registered, but aggregators, stock, reports and receipts are not, so the server cannot answer those requests. The seeder posts to /deliveries against aggregators, which is probably served by the aggregator routes, so those routes have to be registered for the demo set-up to run.

Receipts need a way to send text messages. I will follow the pattern makeMailer already uses: a small factory that returns an outbox-backed TextSender when config.mailOutbox is set, and an unavailable sender otherwise. Reusing mailOutbox keeps development to one directory to check, and avoids adding a new config key before any real gateway exists. The sender lives in Parts as a unique_ptr member next to mail. It goes after mail in both the member list and the initializer list, and before context. That keeps the initialization order consistent with the declaration order, and the sender is built before routes take a reference to it. registerReceiptRoutes gets the sender passed explicitly instead of through ServerContext, because it is the only consumer and the context stays unchanged.

I will move registerPurchaseRoutes after registerPaymentRoutes so the purchase-related groups (purchases, receipts, stock, aggregators) sit together, and add report routes last. I need to check that the router does not depend on registration order for overlapping paths. Tests should cover three things. Each new route group answers through the server. A receipt text lands in the outbox when one is configured. Without an outbox, sending a text gives a clear unavailable error rather than failing silently. The demo seed, which now creates aggregators after the customers and payments, should also still run end to end.